Undoing a staff conversion puts Jianpu key texts back by one rule: if the score had a "1=…" key text in that cell before the conversion, it comes back, and if the conversion wrote one, it goes. Today that rule is written out twice, once when all saved cells are restored and once when a single saved row is restored. The two copies can drift apart. I want the rule stated once, with both restore paths behaving exactly as they do now.

In TfrmShiftStaff, both RestoreSavedCells and RestoreSavedRow walk the live cells next to their saved copies. When the live cell is a Jianpu key text cell (IsJianpuKeyTextCell), each one does the same thing. If the saved cell was also a key text, it copies the saved cell back. Otherwise it clears the live cell with ResetCell. Either way it then skips the rest of that column's restore work. Only the first copy carries a comment explaining the rule; the second repeats the logic without it. I'll move this into one helper in the anonymous namespace, next to RewriteKeyText, which already handles the write side of key texts. The helper takes the live and saved cells and returns true when it has dealt with the cell, so each loop becomes a single "if handled, continue". I'll put the explanation on the helper so both callers share it.

This is a pure refactor, so behaviour must not change. The check still looks at the live cell first. Cells that are not key texts still fall through to the option, markHAdj and markWAdj restore in RestoreSavedCells, and to the clef handling on row 0 in RestoreSavedRow. Tests should cover both restore paths. One case: a key text written by the conversion is gone after undo. The other: a key text the score already had comes back unchanged. Existing window tests around conversion undo probably already cover much of this and should still pass.